When a new financial year is opened from the old year's balance sheet, the new company has no working month recorded. The first person who signs in to it lands in today's month instead of the year's first month, which is the month the opening entry was posted in. The new company should start with its opening month recorded as its working period, held in exactly one row. The creation screen should also fit a 1366×768 display, title bar included, and still show ten lines of the opening entry.

Today `NextYearOpening::open` creates the company through `creation.create`. Inside the callback it copies the statement lists and registers the opening entry under `EntryLock`. Nothing in that path records a working month in the new database, so the `thismonth` table probably starts empty. Whatever reads the working period then falls back to the current date. The year being opened is 2026 while the real date is elsewhere, so the operator ends up outside the month that holds the opening entry.

I'll record `plan.openingDate` as the working period inside the same creation callback, right after the statement lists are copied and before the entry is registered. That ties it to the creation, so a failed creation leaves no stray period behind. Setting it at first sign-in would be the other place, but sign-in can't tell a fresh year from one that simply lacks a row. The opening plan already knows the date. The test should check that `WorkingPeriod::load` on the fresh connection returns 2026-01-01 and that `thismonth` holds exactly one row, not one per step.

The creation screen is a separate matter: on a laptop-sized display it should neither run off the bottom nor squeeze the entry grid to a few lines. The grid needs a minimum height of ten default rows plus its horizontal header and both frame edges. The whole dialog's `minimumSizeHint` must stay within 768 − 40 in height and 1366 in width. The layout only settles once the widget is shown, so the test calls `show()` and `processEvents()` before measuring. The screen's own layout still needs adjusting to meet these bounds.